FolderDownload::extract has its own code that sorts and dedupes the requested file indices and refuses any index past the listed files. Other download kinds likely need the same behaviour. The rule should live in one shared place so that every kind orders, dedupes and refuses requests the same way, with the same error message.

Today FolderDownload::extract copies the requested indices and sorts them. It drops duplicates with std::unique. It then checks only the largest one against contents_.files.size() and returns kRefused with "no file N in the download" when that index is out of range. Checking the back is enough because the list is sorted. The loop then walks the indices in order, calling sink.begin_file for each one. Nothing here is specific to folders, so I'm moving the logic into files_in_order in the shared download header. It takes the vector by value and the count, and returns the cleaned list or the error. The caller just forwards the error, and the loop keeps a const reference to the result. Other Download implementations probably duplicate this same check, so they still need a look and should switch to the helper too.

The edge cases stay the same. An empty request passes and extracts nothing. Duplicates collapse to a single entry. An index equal to count is refused. A test on files_in_order should pin down the unsorted and duplicate input, the empty input, count-1 being accepted, count being refused with the exact message, and that FolderDownload still passes the refusal through unchanged.